DBCC CHECKIDENT is not supported today. A batch that checks a table's identity, with or without NORESEED, or that reseeds it with RESEED and an optional value, does not work, even though scripts written for SQL Server use it often. The command should accept the table name bare, quoted or schema-qualified, and honour WITH NO_INFOMSGS. It should report the current identity value (NULL before any row) and the column's current value, move the counter on RESEED, and raise error 7997 for a table without an identity column. Imported scripts should then run unchanged.

Statements that no earlier path recognises fall through to runOtherStatement. After the cursor and MERGE handlers, it takes the first token's text in upper case and goes on from there. Nothing handles DBCC, so I add a check on m_tokens[s.first].isWord("DBCC") right after the cursor/MERGE branch and hand the statement to a new runDbcc. That method parses CHECKIDENT with its optional NORESEED or RESEED and value, and emits message 7998 and then 2528, skipping both under NO_INFOMSGS. It uses identityLastValue for the NULL-or-value report and reseedIdentity to move the counter.

runDbcc has to turn a table name into an IdentityColumn. This file already does that in an anonymous-namespace helper, identityOfTarget. It takes "schema.table" with an optional quoted name or trailing alias and calls identityColumnOf. I could add a second lookup in this file, but I would rather move the helper into the identity module as identityOfTable next to identityColumnOf, with the same parsing. runDbcc needs it too, and truncateSql and noteIdentity then call the shared function unchanged. One parser keeps the quote-doubling rule and the "AS alias" cut in one place. The DBCC path probably still needs to resolve T, 'T' and 'dbo.T' to the translated schema-qualified name before the lookup, which I still need to check against how the translator names tables.

Reseeding has edge cases. The counter may not have handed out any value yet, in which case the next row should get the reseed value itself. It may have been moved below the seed, so allocation has to read the stored last value instead of restarting at the seed. Tables of an earlier release have no key, and for them nothing changes. RESEED without a value should raise a counter that is behind the column up to the column's maximum. The tests should pin down the NULL report before any insert, the 2/2 report after two rows, RESEED 10 giving 11 next, RESEED before any row giving that value itself, and 7997 for a plain table.